The moon's distance from the earth is computed in the core moon-cycle module, alongside the calendar's moon-age logic, even though it is astronomy like the moon's position and rise/set. Move it into the astro family, taking a date value as the other astro routines do.

Today the moon-cycle header declares two unrelated things: MoonAgeAtMonthStart, which reads a PhaseTable, and MoonDistance, which takes year, month and day. MoonDistance builds its own Julian day with floor-based terms, subtracting k3 once the day passes 2299160. It then applies a short periodic formula in earth radii, with a private FracPart helper. The day computation in the solunar code calls it next to astro::MoonPosition and astro::MoonRiseSet. Those astro calls are moving to a Place plus LocalDate signature, so this distance routine is the odd one out.

I'll remove MoonDistanceRadii, MoonDistance and FracPart from this module. The comment then speaks only of the age. The string include it no longer needs goes too. The solunar caller switches to the astro version, which takes a LocalDate. I'm leaving out a rewrite onto the shared JulianDay, which could shift the published values. The distance tests (63.4513 and 56.8142 radii, 404692 and 362361 km) should move with the function. The moon-age tests stay.